The power-law rate model computes its reversible-reaction constants inline. These are DFC, DFCREV and KREV, taken either from the "User-Specified" correlations or chosen automatically. The LHHW rate law now being added needs exactly the same behaviour. Both laws should share one definition so they cannot drift apart, and the power-law statement numbering and results must not change.

Today EQ_POWERLAWRXNRATE::Statements checks REVPARAMCALC when the reaction is reversible. For "User-Specified" it fills DFC and DFCREV from the POWERLAW(1) block's AF..DF and AR..DR correlations as statements 23 and 24, and sets krev to k at 25. Otherwise it calls AssignAutomaticReverse at 26. The LHHW law would have to copy this block, and GLHHW probably has something similar. So I am moving the branch into a templated helper next to DrivingForceConstant and AssignAutomaticReverse. It takes a start number n and the law's parameter block, uses n to n+2 for the user-specified case and n+3 for the automatic one, and I call it with 23.

Passing the block in, rather than looking it up inside, keeps the helper independent of each law's block type. The helper reaches KREV and K through the reaction index rather than the local k and krev references. Those should name the same elements, but I'll check that. Tests should confirm that the power-law statement numbers 23–28 and their values are unchanged for both the user-specified and automatic cases.